A controller project can be saved when its only choice so far is a level with a single value. If the catalogue later renames that value, opening the project quietly puts the new name in place and nothing tells the user. The user should be told the old and new names, like any other renamed choice, so the change is not missed.

The case is a "controller-three-axes" project whose option 1 level has one value, "3 = 3 Axes", saved while the other fields (1034 and 1046 to 1050) are still empty. When the catalogue renames that value to "3 = 3 Axes!", the one-entry rule probably fills the level with the only value left, so the loader sees nothing missing and never compares it with what the file held. Renamed values at other levels already produce a "… in the project file, … now." notice. This level is probably skipped because the auto-fill runs before, or instead of, that comparison. I would rather have the existing rename notice name the value the rule substitutes than add a separate path, so the wording stays the same as for other renames.

The test should pin the exact pair of lost-choice messages: the option 1 rename, and the existing notice that accessory "HMI-7" is kept but not billed. It should also check that the other fields stay empty and that nothing else is reported. The fixture rename is a single UPDATE on [All Controllers].